On the communication page, two things go stale after certain actions. After a failed load of a camera config file, the link icon keeps showing the camera as linked even when the library has dropped it. After a network scan opens a camera, Save and Load still reflect the camera opened before the scan. Both should update immediately, not at the next tab switch.

At the end of both `loadConfigFile` and `scanNetCameras`, the only redraw is `mainWindow()->update()`, and that is skipped when there is no main window. The page's own controls are not refreshed. This covers the link icon in label 1051 and the enabled state of the Save/Load buttons 1001 and 1049, which are probably derived from `linkFlag` and the camera type. So after a load error clears `linkFlag`, the icon still shows linked. After a scan moves from a line-scan camera to a network camera, Save and Load stay disabled. The page's `repaint()` evidently recomputes these, so the fix is to call it at the end of both paths. I prefer that to patching individual controls, which would duplicate the logic that `repaint()` already owns. It also still runs when `mainWindow()` is null.

Tests need to pin down three things. For each load error, the icon must follow the flag straight away: 136 for code 103, otherwise 137. The test setup must repaint first so that the icon starts out linked. A scan from "CamLink1" that opens type 321880 must enable 1001 and 1049, and must keep the combo on the network position.